The new-listing wizard sends requests whose last field comes straight from what the member typed: the main window's search text at step 2 and the specifics boxes at step 3. Unlike login or the main window's refresh, nothing checks that this text doesn't end in a reserved message marker such as "!<", "!>" or "!#". The wizard should refuse such text with a prompt before anything is sent or locked, so the member can correct it and continue.

Today nextAtStep2 calls m_session.sendCommand(RefreshList, …) with the main window's search text and then sets the main window's form state to "Inactive". nextAtStep3 locks every specifics box and disables the buttons first. If the session isn't connected it stops there, leaving the wizard locked. Otherwise it reads the listing and sends StoreSpecifics. Neither path checks the field ending. With login and the main window now going through ui::sendFromInput, I'll route both wizard sends through it too. At step 2 the offending input is the main window's search box, which I reach through searchInput(). That window sits behind the wizard, so I pass the wizard as the box parent to keep the prompt visible.

At step 3 I build the listing and send before locking anything, so a refusal leaves the boxes editable and the buttons on. I name the last specifics box as the input, which probably matches the last field of wizardSpecificsFields; I need to confirm that. When not connected, the wizard should still wait locked as before. Whether the helper returns true in that case needs a check. Tests should show that a bad ending at either step sends nothing, locks nothing, leaves the main form state alone, and shows the prompt over the wizard.